A file named on the command line is carried as text before it is opened. A name whose bytes are not valid UTF-8 can then fail to open, or can open as the wrong file. Such files should open and play from the command line exactly as they do through Load Image and Load Movie.

Today readArguments keeps the start file as a QString, made absolute from the start folder. TfrmMain::openFile and playMovie pass that QString to FrameFileActions::loadPath and MoviePlayer::play. Only deep inside, in readChosen and startSeries, does FileNames::toFileName turn it back into bytes. A name that is not UTF-8 probably loses bytes in that round trip through text. I want the command line to keep argv's bytes all the way down. So openFile, playMovie, loadPath, play, readChosen and startSeries should take a std::string of the name's bytes. The dialog paths in load() and click() can convert their chosen QString at the call site instead.

The absolute path also has to be built from bytes, with std::filesystem::current_path, not with QDir. A name that already starts with '/' stays as it is, and so does any name if the current folder cannot be read. The title still needs text, so fileShown gets FileNames::fromFileName. The window tests should pass QFile::encodeName bytes to openFile and playMovie. They should check that the opened title and the error and notice texts match what the dialog routes give.